The server and client configurators are still named after the old screen controller. The server is `KYConfiguratorMain` and its widgets sit in an `outlets` member. The client has a class of the same name, and its cipher header is `KYDataCripto.h`. These names say nothing about what the classes do. Having two classes with one name in different namespaces makes command code and tests hard to read. I want descriptive names for the server and client configurators, for their control members and for the cipher header. Every command and test should use the new names, and behaviour should not change.

The account commands in this file all go through `session.main()`: list, add, remove, set-password and delete-all. They reach the widget state through `main.outlets`. That covers the `showPassword` checkbox, `tableColumnPasswordText`, `usersTableController` and `lengthPassword`. `kMaxPasswordLength` is taken from `KYConfiguratorMain::kMaxAccountText`. Nothing here is broken. The problem is the naming. `KYConfiguratorMain` exists in both `tarnwick` and `pellory`, and "outlets" is a holdover term for what are simply the controls the configurator drives.

I'm renaming the server class to `ServerConfigurator` and the client class to `ClientConfigurator`. The member becomes `controls`, and `KYDataCripto.h` becomes `AesCipher.h`. The rename itself happens elsewhere. This file only follows it. The alternative is a type alias plus a reference member under the old name. That would leave both spellings in use indefinitely, and the point is to get rid of the confusing one. So every use moves over in one go: here, in the settings command file (`dnsServers`, `domains`, `printSettings`, `printSettingsJson`, `daemonReaches`, `revealSecrets`), and in the server and client tests. Individual widget names such as `Enable_L2TP` or `Start_ip_PPTP` stay as they are. Renaming those is a separate question.

The edge cases are anywhere the old name appears as text rather than as an identifier. Generic lambdas like `[](auto &m)` in the save-refusal tests only compile once they say `m.controls`, so the build will catch them. Comments and messages could keep the old name quietly, and those still need a grep. One more thing in that test's fixture: `SetUp` no longer resets `tarnwick::countUsersNum`. I should check whether that global is gone or now lives per instance. If it is still a global, tests could leak state into each other.

For tests, the existing suites should pass unchanged apart from the spelling. That includes the save-refusal parameters, the client state that survives a restart, and the account commands refusing without admin rights. A clean build with no remaining references to `KYConfiguratorMain`, `outlets` or `KYDataCripto` is the real check.